The test host windows currently install a process-wide X error handler that swallows every X error. That hides real faults a plug-in provokes, where a real host's default Xlib handler would end the process. Tests should fail on X errors instead. The test host also has no way to resize its window, or to destroy it while the editor is still open. We need both, to exercise how the editor copes with a host taking its window away.

Right now X11HostWindow::open calls XSetErrorHandler with ignoreXError, which returns 0 for everything. The editor-hosting test fixture and the effect harness's HostWindow do the same thing. The reason was that a bare X server with no window manager produced harmless errors. But the handler is process-wide, so it also covers the plug-in's connection. That means a genuine BadWindow from the plug-in drawing into a vanished window would pass unnoticed. So I'm dropping the handler everywhere rather than making it pick which errors to ignore, and leaving Xlib's default, which ends the process the way a real host would. If the window-manager-less errors come back, they need fixing at their source.

To let tests play the host, X11HostWindow gains resize and destroy. Both XSync so the server has acted before the test continues. destroy sets window to 0, so the destructor must skip XDestroyWindow in that case and still close the display. The header also exposes getDisplay. The fixture in the editor-hosting tests needs the same zero check in teardown. A test there should destroy the host window under an open editor, then check three things: the container leaves the desktop and detaches, no further paints happen, and effEditClose still returns cleanly and clears the container.